Enemy managers keep a running record of the highest enemy id seen in a match and publish it over the game message bus, yet only the gold manager's check on early pickup collections uses it. Gold bookkeeping should belong to the gold side. The gold manager should decide whether a collection it has not dropped yet is plausible from what it knows itself, and the enemy manager should stop tracking ids for it.

Today EnemyManager keeps highest_enemy_id. It raises it with std::max when on_enemy_spawn_timer_tick spawns an enemy, and for every entry of an owner's snapshot in process_enemy_locations_event, even when that snapshot is not applied. It exposes the value through get_highest_enemy_id, which the bus reads and GoldManager folds into its check on collections that arrive before their drop. That couples the two managers through a value only gold cares about. I am removing the field, the getter and both updates from the enemy manager, and <algorithm> goes with them, since std::max is no longer used here.

The gold manager instead asks the bus whether an enemy with the collected id is present here. If it is, the owner listed it, so the id is in use and raises its own highest_known_id. Otherwise the early window applies against that local maximum. One difference to note is that ids from a snapshot that was never applied no longer count, because no such enemy exists here.

The bus binding for the highest id probably has to go too, which needs a look. The enemy-manager tests lose their highest-id assertions. A pickup test should pin down that a collection of a listed enemy is accepted and that it widens the window for later ids.